The PGM reader's entry points return a plain int, yet every value they produce is one of the named kPgm results. Callers cannot tell from the declaration which codes to expect. Any integer can be passed to the function that turns a result into text. The PNG encoder has the same problem. I want the reading, parsing and describing functions to carry the result kind in their signatures, so that the compiler checks what flows in and out. Their behaviour and their messages should stay exactly as they are.

Today read_header_number, parse_pgm and read_pgm_file all return int, though every return statement hands back one of the kPgm values: kPgmOk, kPgmNotP5, kPgmTruncated, kPgmMissing, kPgmUnreadable and the rest. pgm_result_text takes an int and switches over those same names. The int type throws away what the code already knows. A caller can store the result in any integer, compare it against unrelated constants, or pass an arbitrary number to pgm_result_text, and the compiler has nothing to object to. The plan is to use the result type that the kPgm constants probably already belong to, named PgmResult here, in all four signatures. The local in parse_pgm that chains the three header reads gets the same type.

I could add a static_cast at call sites or keep int and document it, but that gives no checking. Changing the return types is the smaller and honest fix. Nothing about the logic moves. The errno test in read_pgm_file, the header number chain and the final hand-off to parse_pgm all stay the same. If PgmResult is an unscoped enum, existing comparisons against kPgmOk keep compiling. A switch over it in pgm_result_text also lets the compiler warn when a value goes unnamed.

The header's declarations must change to match. The encode_grey_png and encode_rows pair in the PNG code should move to its own PngResult in the same way. Tests that hold results in int arrays, such as the list in the PgmResultText test, need the new type, or they may stop converting implicitly. That test should still pin down that every result, from kPgmOk through kPgmNoMemory, yields a distinct text. The header-case expectations should keep passing unchanged.